A saved configuration file holds only one poll definition. Now that the main window can show several poll definitions as tabs, each with its own name, labels, Format and Order, saving loses everything except one poll and its labels. The file should keep every definition in order, with its name, labels, value format and word order, and read them back the same way. Files written today must still load unchanged, and a file with one plain definition should still be written byte for byte as before.

Today the header declares write_configuration(poll, labels) and read_configuration(text, poll, labels). The reader treats every POLL line as further settings on one PollDefinition, so a second POLL line just overrides the keys it names. There is nowhere to record a definition's name, format or word order. I'm adding a SavedDefinition that bundles poll, labels, name, format and order, plus vector overloads of both functions. Each POLL line after the first starts a new definition. LABEL and NAME lines belong to the POLL line before them, and any that come before the first POLL line go to the first definition.

To keep old files and old bytes identical, the writer adds format= and order= only when they differ from UINT and AB_CD, and writes a NAME line only for a non-empty name. Unset keys in a later POLL line inherit from the definition before it, and the first inherits from base. That keeps the old "later line fills in" feel without merging definitions. The old single-definition overloads stay and operate on the first definition, so existing callers keep working. Format names go in a table matching the toolbar and must contain no blanks, because POLL pieces are split on spaces.

Several inputs must fail at their own line: an unknown format or order name, an unquoted NAME, a name that is not valid UTF-8, and one POLL line beyond max_poll_definitions. The reader always returns at least one definition. The old test where two POLL lines merge now has to describe two definitions. A new test should check a three-definition round trip with an escaped quote in a name, that a lone default definition writes the example file exactly, and each refusal together with its failing line.